The redirect sent when a folder is requested without its trailing slash builds its target from the raw relative path, normalising separators its own way. The listing page title does the same separately. Both should take the folder's text from one place so they always agree.

Today FolderLocation takes the mapped path's relative string. It turns backslashes into slashes, strips leading and trailing slashes, and appends "/" only when something remains. DisplayedPath separately replaces backslashes in FolderText() before removing "./" and the trailing slash. FolderEntries also does its own replace. Each caller fixes up separators differently, so a redirect target and the folder name on the listing page can drift apart. I plan to pass the ServedPath itself and build the location as "http://host/" plus folder.FolderText(). Then the redirect and DisplayedPath share one source, and MapRequestPath hands over mapped.path directly.

This drops the local trimming, so I need to confirm that FolderText() never starts with a slash, already uses forward slashes, and ends in "/" (or is empty for the served folder itself). Otherwise a double slash or a missing trailing slash slips into the Location. The header-value percent-encoding loop stays as it is. For the listing side, I'm adding a single backslash-to-slash helper, used by NativePath and FolderEntries, and a native-path conversion that expects slashes already, used by NativePath. Tests should pin down three things. The redirect for a nested folder should be "http://host/docs/sub/", and the served folder itself should give "http://host/". Bytes of 0x80 and above and spaces should still be percent-encoded, and DisplayedPath should still read "docs/sub".